Unit choices in a category that has grown beyond its first units are not reliably restored when the window reopens. For example, a "Liquid measure" unit past the original eleven may not come back. Picking any listed unit, original or newer, should come back in a new window, and the first units should keep their stored values.

The settings store writes the category, from-unit and to-unit selections into the settings file, and an existing test already checks that every setting comes back in a new window. "Liquid measure" has 11 original units followed by 8 newer ones. A unit chosen from the newer part of the list has to be stored by its position in the list and mapped back to the same unit on load. That is the gap this work addresses. I will store each choice as its list row, and I must keep the rows of the first units unchanged so that files already written still read the same way. Whether the saving and loading code currently mishandles rows past the first units still needs a look.

The test should pick category row 13, from-unit row 17 (a newer unit) and to-unit row 10 (an original unit), then close the window. It should then check that the file bytes contain 13, 17 and 10 on consecutive CRLF lines. After reopening, it should check that the labels read "tablespoon (metric)" and "barrels(oil)". Pinning the raw bytes confirms the stored format is the list row, not some other code.